The test that opens two files at once through the File menu's Open dialog is unreliable. Typing the quoted file names key by key can let the dialog's completer take over a keystroke while the folder is still being read, so the wrong names get entered. The test should open both files every time.

In fileMenuOpensFilesAndFolders, the dialog callback sets the directory to the folder holding seven and then calls typeFileName with both file names quoted. Because that helper types key by key, the completer's popup list can appear while the folder is still being read and swallow a keystroke. The entered text then differs from what we meant, and the check that the children column holds "Lee" and "Pat" fails intermittently.

I'll find the dialog's QLineEdit named "fileNameEdit" and set the whole text in one go, so no single key can go to the completer. I'll QVERIFY that the edit exists so a missing widget fails clearly, then accept the dialog directly. accept is protected on QFileDialog but public on QDialog, so I'll cast to call it. typeFileName probably also confirms the entry. Whether its other callers face the same race still needs a look. A comment will explain why the text is set all at once. The existing comparison already checks that both files open.